A method body that uses only a few local slots spread up to a high index, such as 65,535, still fails with "method too large to analyze" or costs memory out of proportion. The verifier should analyze such bodies with states sized to the slots actually used. The test helper that renders states must still show every local in its real slot.

The helper `state_at` takes a state from `r.state_table` and pads its locals up to `r.local_slots`. The fill is Bottom if the first local is Bottom and Top otherwise. That works while the states hold the first slots in order. The analysis is about to hold only the slots the body uses, listed in `slot_numbers`, in slot order. Once that happens, position k in a state no longer means slot k, and plain padding would put locals in the wrong slots.

So when `slot_numbers` is non-empty, I build a vector of `local_slots` entries with the same fill and place each local at `slot_numbers[k]`. Otherwise I keep the old padding path. Slot 0 is always among the used slots, so `locals[0]` remains the right value to test for the unreached case. A test should check a sparse body, for example slots 0 and 65,000, and confirm the rendered state shows each type at its real slot with Top in between. It should also check that an unreached instruction renders as Bottom throughout.